The helper that turns typed search text into a case-insensitive server regex filter lives in a widget-oriented utility header. Code such as the new sale screen needs that filter without pulling in drop-down and button helpers. It should sit with the other small shared text helpers.

Right now regexFilter is declared in a header full of UI helpers: button state, apiFailButtonWork, searchable drop-downs. It builds {field: {"$regex": escaped lower-cased text, "$options": "i"}}. It depends only on escapeRegex, which already lives in common_utils, so it belongs there too. I will move the declaration and definition into common_utils unchanged, including the comment about "+9198" and "(" matching literally. Because it returns nlohmann::ordered_json, the common_utils header has to include nlohmann/json.hpp.

The widget header then includes lockedFiles/common_utils.h so existing callers still compile. Its callers probably reach the function through that header, but any that named the old namespace explicitly still need checking. Since the behaviour does not change, a test only has to confirm the key order ("$regex" before "$options") and that the escaped, lower-cased text is kept, for inputs like "(" and "+9198".